Two batch test files each carry their own identical copy of the observed dialog wrapper: the real main dialog run modally, with hooks for when it opens, when closing begins and when the window goes away, plus the same private message constant. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared definition that both test files use.

Right now this test file and a second batch test file each define kDriveDialog as WM_APP + 100, and each has a class deriving from MainDialog. That class exposes three std::function hooks: onOpened, onDestroyWindow and onWindowGone. OnInitDialog posts the private message once the dialog is up. OnWndMsg answers that message by calling onOpened, and it calls onWindowGone on WM_DESTROY. DestroyWindow calls onDestroyWindow before it hands off to the base. The two copies are byte-for-byte the same, so they will drift as soon as one is edited.

I am moving the class and the constant into a shared header in tests/batch, next to batch_fixture.h. Each test then includes that header and deletes its local copy. The class used to sit in an anonymous namespace here. In the header it has to live in batch_test without one. The other file already has using namespace batch_test, so that works. Behaviour must stay the same: onOpened is still called without a null check, and the two other hooks still check first. The existing close-case and round tests, run unchanged, are the check that nothing moved. I also need to confirm the header pulls in <functional> and the MainDialog header itself.